The split back substitution in the tridiagonal solver can overflow. The upper half builds beta as a running product of the gam factors, and when some |gam| exceeds 1 that product can blow up to inf or NaN, while the plain single sweep would give finite answers. The solver should still return correct results for systems that are not diagonally dominant.

Today tridag_back splits the back substitution whenever h = (n-1)/2 is at least 2. The lower half runs as usual. The upper half is rewritten as u(k) = alpha(k) + beta(k) u(h), and beta is a product of gam factors taken from h downward. For a diagonally dominant system every |gam| is at most 1, so beta stays bounded. Without that property the product can grow without limit and overflow, even though the plain recurrence only multiplies by one gam at a time. Rescaling beta as it goes would add work to the fast path. A cheaper fix is to keep the split only where it is known to be harmless.

So I scan gam[1..n-1] for the largest absolute value first. The split runs only when that value is at most 1, and otherwise the code falls back to the single sweep. Writing the test as !(gmax <= 1.0) does not make the sweep fire on NaN, because the scan's comparison is false for a NaN gam, so gmax never becomes NaN. The scan costs one pass over the array. A test should use a system with |gam| > 1 and n large enough to split, and check that the result matches the sequential sweep and stays finite. It should also confirm that dominant systems still agree with the sweep up to round-off.